Quitting the app, or switching libraries, can sometimes take a long time. When that happens the log gives no clue which part was slow. In particular, the wait for the library's export and sync work to finish can block for a long while, and nothing tells us which operations are still running. We want a wait that runs past a short threshold to say so in the log. It should report how long the wait took, and while it is still running it should list the pending operations by queue, so that slow quits and library changes can be diagnosed from users' logs.

Right now `finishPendingOperations` waits for the info writer. It then spins a `QEventLoop` while a `std::thread` waits on the export and sync queues, with user input dropped meanwhile. `finishPendingOperationsInBackground` does the same wait on a `QThread` and runs `then` when that thread's `finished` signal fires. Neither path logs anything. When a quit or a library switch hangs here, the log only shows that some time passed, not that it passed in this wait or what it was waiting for. The same blind spot exists in the delegate's quit steps and the composition's `endLibraryScope`. So I'm wrapping those steps in the slow-step logger as well, so that the library wait is one named step among several.

For the blocking path, a `TDSlowStepLog` scoped to the whole of `finishPendingOperations` covers the duration, because the function only returns once the wait is over. Knowing that the wait was slow isn't enough, though. I want to know which operations it was stuck on. So I'm adding `pendingOperationNames`, which walks both queues and lists each operation as "queue: operation". It uses the operation's own `name()` when that is set. Otherwise it falls back to the demangled class name via `abi::__cxa_demangle`, and to the raw `typeid` name if demangling fails. A `unique_ptr` with `std::free` releases the demangled buffer. Null queues are skipped.

To log that list while the wait is still running, I'm using a `QTimer::singleShot` at the logger's own threshold, `TDSlowStepLog::kLoggedAfterMilliseconds`, so there is a single notion of "slow". The timer runs on the main thread. That works because the event loop in the blocking path keeps turning, and the background path returns to the main loop straight away. The timer's context object is the lifetime guard. In the blocking path it is the local `QEventLoop`: once the loop is destroyed the timer dies with it, and a wait that finishes quickly logs nothing. In the background path it is the waiter `QThread`, which is `deleteLater`'d on finish. That ties the report to the wait rather than to the manager. One catch is that the lambda captures `this`, so this relies on the manager outliving the context. That holds for both contexts here. The report reads the queues' `operations()` from the main thread while workers may be removing entries, which probably needs a look to confirm the queue's accessor is safe to call concurrently.

The background path has no scope for a step object, so I'm timing it with a `QElapsedTimer` that the finish lambda captures by value. The lambda logs the elapsed seconds only when they exceed the same threshold. The timer is started before the thread, so the time covers the whole wait. I still need to declare the two new members in the header, with a comment that says the report fires only while the context lives.

A test should check that `pendingOperationNames` reports an operation that is blocked in a queue under its name, prefixed by the queue's name. It should also check that an unnamed operation is reported by its demangled class name, and that an empty or missing queue contributes nothing. The logged timing text itself is harder to pin down without a slow wait, so I'd leave that out.